CodificaXML does more work than it needs on values that have something to escape. It scans the string once to find out whether anything needs escaping, then walks it again from the start while building the escaped copy. Most XML fields are plain, and escaping sits on the hot path of writing the document. The output must stay byte-for-byte identical.

Right now CodificaXML calls find_first_of on "&'\"<>" to leave early when nothing needs escaping. When something does, that position is thrown away. The loop then starts again at the first character and copies every byte through a switch, so the clean prefix is read twice and appended one character at a time. I want the first scan to give me an iterator I can keep. So I'll swap find_first_of for std::find_if with a small predicate on the same five characters, which needs <algorithm>. Then I bulk-append campo.begin() to that iterator into the reserved buffer and run the switch only from there to the end. Calling find_first_of and converting its index would also work, but find_if hands back an iterator directly and lets me write the check as plain comparisons.

Edge cases: an empty string, and a string with no special characters, still return early without copying. A special character at position zero gives an empty prefix. Tests should compare output on inputs mixing all five characters, including an '&' that begins an existing reference, so the single-pass ordering is pinned down.